During a TLS handshake the connection's record buffers are given back and wiped after every flight of records read or written, then allocated again for the next one. That churn costs time on every handshake step. The buffers should stay put while the handshake is actively working, but a connection stalled waiting on a slow or vanished peer should still hold no record buffers.

conn_ssl_make builds the SSL object, wires the read and write fds, and returns it. Since the handshake releases and wipes its buffers after every flight, SSL_MODE_RELEASE_BUFFERS is probably switched on somewhere for this object, likely in the context setup, which I still need to check. handshake_run loops on the handshake, and on SSL_ERROR_WANT_READ or WANT_WRITE it resets the pollset, watches the right fd, and waits until the deadline. Releasing buffers per flight is wasteful in the middle of a handshake. Keeping them for the whole connection would be worse, because idle or stalled handshakes would pin memory.

My plan is to clear SSL_MODE_RELEASE_BUFFERS in conn_ssl_make and call SSL_free_buffers just before handshake_run starts polling. If the buffers still hold data, SSL_free_buffers refuses, and that is fine: the data has to survive, so the buffers stay. Both want-read and want-write go through the same free-then-poll path. If other code relies on the release mode after the handshake, it needs a look, since the mode stays cleared. A test should check that a stalled handshake holds no record buffers and that a handshake still finishes when there is pending data.